While a preparation run is under way after Connect, Disconnect and Refresh stay grayed out, so the user cannot stop or refresh the run until it ends. They should become available once the run is going. Choosing Disconnect must not be undone by a late worker update. The preparation worker also needs to know which page the window currently shows.

The Shell interface is the preparation machine's only route to the window. It can post a status, open the device page, report that the preparation ended, select a device and show or hide the device pane. It has no way to turn on the connected commands while a run is active, and no way to ask which page is on screen. Connecting leaves Disconnect disabled and Refresh as it was. I plan to add two pure virtuals to Shell. PostEnableConnectedCommands is called from the worker thread. ShownPage returns a status id, 1 for the device page, or -1 for none. The ShellRelay overrides forward both through Forward, and ShownPage defaults to -1 while no window is attached.

The window override has to queue its work onto the GUI thread and enable only actions that are currently disabled. One edge case matters: a post still in flight must not re-enable the commands after the user chose Disconnect. A GUI-thread flag, set in OnDisconnect and cleared in ResetConnectionMenu, blocks that. ShownPage can just return the window's currentPage_. The recording test shell needs both overrides as well. A test should pin down three things: Connecting followed by the post enables Disconnect and Refresh but not Connect or Configuration; a post after Disconnect leaves them off; after a reset, the next run enables them again.